The command-reader tests carry a private copy of the code that runs both conversion passes over a plot in memory and collects the output and every progress report. The shared test helper that the other tests use does the same work. That helper also ignores whether each pass completes. The two copies can drift apart, and a pass that fails partway through goes unnoticed in most tests. There should be one in-memory conversion helper. It should return the output and the reports, fail the test when a pass does not complete, and be usable by the reader tests with their own settings and read sizes.

Right now the reader test file has its own anonymous-namespace ConvertReporting. It builds a RecordingLink, ProgressSteps, StringWriter, BufferedOutput and a MemoryReader for each pass. It checks that RunExtentPass and RunCutPass both return JobResult::Completed, and it returns a pair of output text and link.events. The shared Convert helper in the test header does nearly the same setup, but it discards both pass results and returns only the text. So one setup exists twice, and only one copy checks completion.

I'll move the reporting version into the shared header. It takes a CutSettings and an optional piece that defaults to SIZE_MAX, and it returns a small struct holding output and events. Convert becomes a thin wrapper that builds CutSettings from offset, overcut and toPort and returns .output. That way every Convert caller also gets the completion EXPECTs for free. I prefer a named struct over keeping std::pair. The field names make call sites like .events read clearly, and a defaulted operator== keeps the whole-versus-pieces comparison a single EXPECT_EQ. The header now uses EXPECT_EQ, so it needs the gtest include.

In the reader tests, the hard-coded CutSettings{20, 300, false} becomes a file-level constant, and the calls pass it explicitly. BlocksEndingAnywhereChangeNothing still compares every piece size in its list against the unbounded read. The long-command test still expects reported[1] to be "at 200013". Existing Convert callers may now see new failures if any of them drive a pass that doesn't complete. That is the point, but it's worth running the full suite to see whether any test relied on the old silence.